The program tests for Driftlog, Transpec, Ledgerly and the lab suite each build their own scratch folder, copy in the built executable, strip the display variables, start the process, wait with their own timeout and collect its output. Each does it a little differently. Driftlog returns -1000 on a timeout and -1001 on a crash. Transpec returns -1. Ledgerly's runToEnd returns -100 and reports a crash's exit code as though it were normal. The lab folder keeps its own run record. The wanted outcome is one shared way to run a built program from a folder of its own, so every suite reports status, output and timeouts alike and a new suite needs no boilerplate.

Today DriftlogProgramTest copies DRIFTLOG_EXE into a QTemporaryDir in SetUp and builds a headless environment by removing DISPLAY and WAYLAND_DISPLAY. Its runProgram starts a QProcess with the working directory set to QDir::tempPath(), so the test can confirm that files land beside the program and not in the working directory. It waits 60 seconds, kills the process on timeout and maps the outcome to -1000 or -1001. The display test then takes that headless environment, adds a fake DISPLAY and QT_QPA_PLATFORM=minimal, and drives a QProcess by hand. The Transpec, Ledgerly and lab tests each repeat this pattern with their own sentinel values.

I am moving all of this into a shared ProgramFolder in common/testsupport. It installs the given executables, holds a headless environment that callers can extend, and offers run(args), which returns a ProgramRun with status, out and err. It also offers start(program, args, env), which returns a QProcess owned by the caller, and a static finish(process, timeout). I could instead keep per-fixture helpers and only tidy them up. That would leave the four suites disagreeing about failure codes, and the lab already needs to subclass a shared folder so it can add its simulated-host variables on top. So the Driftlog fixture holds a ProgramFolder constructed from DRIFTLOG_EXE and drops SetUp. It sets the working directory in its constructor, because the only fallible work was in SetUp and the new folder handles the copy itself. runProgram becomes a thin wrapper that concatenates out and err for callers that ask for output and returns the status.

The display test needs care. It must still start from the folder's headless environment, which is why it reads m_dir.environment() before adding DISPLAY and the minimal platform. It passes an empty program name, which probably selects the folder's only installed executable. start returns a smart pointer, so the test's kill and final wait use it. The test must still kill the process, because the window is expected to wait indefinitely.

The per-fixture sentinels -1000 and -1001 go away, and the status now comes from ProgramFolder's own convention. Any test that compares against those numbers still needs a look; probably they only check zero or nonzero. What the tests must still pin down: output files appear beside the program even though the working directory is the temp folder, headless failures end with a nonzero status, and with a display the window comes up and does not exit within three seconds.